Three test files each define their own bit-by-bit CRC-32 reference routine, the same one used by zip and the check files. They should share a single definition so the reference checksum stays the same across the VFAT, POSIX and Windows platform tests and cannot drift between copies.

The VFAT run test now defines Crc32Of locally, in its anonymous namespace. It starts from 0xFFFFFFFF, XORs in each byte, shifts eight times with the reflected polynomial 0xEDB88320, and inverts the result. The Windows and POSIX platform tests carry identical copies, and only the comments differ. I want this checksum independent of the program's own CRC code, so it has to remain a test helper and not call into production code. I'll move it into a shared test header alongside the other testing helpers in the testing namespace, include it, and bring it into scope with a using-declaration next to the existing ones such as Box and FileContents.

The signature, taking a const std::string& and returning a std::uint32_t, has to stay exactly as it is so that the call sites still compile. Because the header is included from several translation units, the function probably needs to be inline. The tests themselves shouldn't change: they should pass with the same expected checksums as before. It is still worth a quick known-answer check against the standard CRC-32 value for a short string.